Reading Config, FontFeatures and ProfileFrecency from JSON text today always goes through a fully built value tree, which costs memory and time on large config files. These types should also be readable directly from the streaming text reader, as other record types already are, and errors should still point at the right places.

Each of these three codecs currently declares only the tree-based read, taking a Value and a ReadContext and returning a Status. Text input therefore has to be parsed into a whole Value tree first and then walked. Attachment is getting a Reader-based overload beside its tree one, and the map codec's reader path is moving onto a shared read_members helper. Config should match: a static bool read(Reader&, T&) overload next to the existing one, so callers can pull straight from the reader. For Config this is simple, because read_record has a Reader form that takes the record declaration and a RecordName, just like the tree call.

FontFeatures and ProfileFrecency need more care. FontFeatures logs unusable members at error level and skips them instead of failing. ProfileFrecency accepts any text form of a UUID as a member name and has to merge names that denote the same UUID. The reader versions probably belong on read_members, and they must keep both behaviours. Tests should feed the same texts through both paths and check that the values and error messages, including line and column, agree.